The main window's menu bar has only a "Campaign" menu. It lacks the usual File, Edit and Help menus, so there is no Undo/Cut/Copy/Paste/Select All from the menu for text fields, no Ctrl+W/Ctrl+Q, and no About entry. Add them, ordered File, Edit, Campaign, Help.

Today OrvaneMainWindow builds its root view and hands menuBar() to CampaignIDECommands, which adds the "Campaign" menu. Nothing else lives in the bar, and the header comment describes the window as the menu bar with only that menu. I want one owner for the standard menus, so I am adding a StandardMenus object. It is a member and gets an accessor, so tests can reach its Edit actions and see which field it targets. It has to be constructed before m_commands in the initializer list so that File and Edit come ahead of Campaign. Help is appended afterwards through addHelpMenu(). That is why m_standardMenus is declared between m_root and m_commands: members are initialised in declaration order.

A test should check the menu titles and their order. It should check that the Edit items enable and disable as the focused line edit's state changes, that a read-only field allows only Copy and Select All, and that a non-text control turns everything off. It should also check that Ctrl+W closes the window and Ctrl+Q quits, saving what is pending first.